The listing and end-to-end tests carry assertions beyond what each test sets out to check: the unknown-size listing case pins both text and JSON output, and several runs also assert that certain files do not exist. The tests should be trimmed so each one checks only its own point and stays easier to maintain.

In LinesShowEveryNameExactly, the unknown-size line is built with CListingLine::UnknownSize, Unavailable status and null container and archive name. It is then rendered twice. AppendListingText is checked against "l\t0000000000000001\t-\tunavailable\tu\n", and AppendListingJson is checked against the full JSON object. I'll drop the text buffer, its append and its expectation, and keep only the json buffer and the JSON check. The JSON line is the stronger one, because it pins "size": null, "container": null and "archive_name": null together.

The other way would be to leave both renderings in place, but the text half adds little to a test about names. Before I drop it, I still need to check that the "-" placeholder for an unknown size in the text form is covered elsewhere, probably in another listing test. If it isn't, a short dedicated case should replace it. The same trimming applies to the end-to-end and fault tests, where fs::exists negative checks are being removed.